The UI test helpers cannot read the new status panel that shows the selected glyph, so tests cannot check what selection displays. They also work out a glyph's position from its layout rectangle alone, which goes wrong once the font view can scroll. Tests need to read that panel and to hit the right glyph wherever the view is scrolled.

The helpers know only two status panels. StatusPanel returns "StatusPanel0" for 0 and "StatusPanel1" for any other number. The window is gaining a StatusPanel2 that ShowSelected fills with the selected glyph's code, Unicode value, character and width, so I extend the choice: 0 gives panel 0, 1 gives panel 1, and anything else gives panel 2. InsideGlyph builds a window point from CharRect(Index), one pixel in from the top-left corner, minus TopStrip(). That assumes layout and widget coordinates differ only by the top strip. The window's own CharIndexAt now converts through FontView->LayoutPoint, and FontReplaced calls ScrollTo(0), so the view can probably scroll. Once it does, the old sum lands on the wrong glyph.

I do not want the test to copy the view's mapping. Instead I ask the view for the widget point inside a glyph, with WidgetPointInside(Index), then map that to the window, so the view and the tests share one conversion. A test should check that GlyphAt(InsideGlyph(W, I)) returns I after the view has scrolled, and that selecting a glyph puts its description in panel 2.